The game-step benchmark covers only one case: 50 workers with 500 dig orders on a 512 x 256 world. That says nothing about how a step scales to hundreds or a thousand workers, or to a larger map. It times steps in wall-clock ticks, which are noisy on a shared machine. It also hides the first step, the one in which every worker looks for work at once. I want the step measured across world sizes and worker counts, in CPU time, with the first step reported on its own. I also want a fingerprint of the run, so that an optimisation that changes what the game does shows up.

Today BM_GameStep builds a Colony with one section on a world fixed by the file-level WIDTH and HEIGHT constants, 512 by 256. It spawns 50 workers and places 500 dig orders. It then calls colony.step once during setup, before the timed loop starts. That means the step in which all workers first search for jobs is never timed. The timing uses base::Game::getTicks, which is wall time. On a shared machine that also counts time other processes take. The counters are median, p99 and worst, plus gold lying and gold delivered.

First I need to parameterise the world size. Colony hardcodes WIDTH and HEIGHT in its constructor, in area(), and in the dig search in BM_RefreshAfterDig. I'll give Colony width and height members and a constructor with defaults of 512 and 256. That keeps BM_RefreshAfterDig on its current size. I'll remove the global constants so no stale use survives. BM_GameStep then takes the width and worker count as arguments. The height is half the width, and the order count is ten per worker. ArgsProduct over widths {512, 2048} and workers {50, 200, 1000} covers the grid of cases, and ArgNames keeps the output readable.

For timing I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert to milliseconds. Thread CPU time ignores the machine's other load. This assumes the game step runs on the calling thread. Work the step hands to other threads would be missed, which is probably acceptable and worth keeping in mind. I'll replace the setup step with just syncActiveNodes, so the workers join the active list without stepping. The first timed step is then the rush, and I record times[0] as first_ms before sorting.

The fingerprint is an FNV-1a style digest folded after each step. It takes in each character's position as float bits, job state, carried gold, job tile, path size and path index, plus the count of lying gold. After the run it also takes in the remaining orders from the overlay data. Hashing floats by their bits is deliberate: any change in movement, even a last-bit one, should flip the digest. I'll wrap the digest work in PauseTiming/ResumeTiming so it stays out of the benchmark's own time. My per-step CPU samples already exclude it, because they stop before the digest runs. The digest goes into a counter. Counters are doubles, so I fold the 64-bit value to 32 bits, which a double represents exactly. I'll also report floods from a getFloodCount on World. That accessor, along with getJobState, getCarriedGold, getJobTile, getPath, getPathIndex, and the overlay's getData and getSize, needs to exist or be added to the game classes, so those headers need a look.

Edge cases need some thought. The order-placing loop keeps drawing random tiles until it has 10 * workers reachable, unordered floor tiles. With 1,000 workers on 512 x 256 that is 10,000 orders. The gallery layout makes every third row floor, so there should be enough rock, but the loop would spin forever if there weren't. Spawn positions and orders come from base::srand(5) and random(), so runs stay deterministic. That determinism is what makes the digest comparable between builds. Cases like 2048 x 1024 with 1,000 workers will be slow to set up, but Iterations(1) keeps each case to one 600-step run.

To check this, I'll run the benchmark twice on the same build and confirm the digest matches across runs. I'll also confirm the 512 x 256 BM_RefreshAfterDig results are unaffected by the Colony refactor. Once the digest is stable, a behaviour-preserving optimisation must leave it unchanged for each argument pair.